The comments at the top of the platform's internal header have fallen behind the source tree. They still place resources under shell/ when resources now live with the services. They name host/Startup.cpp as the start-up file, which is no longer accurate. They leave out backends/ as a place that implements part of this header, and they don't say where the headless back end lives. The comment on the embedded resource symbols also has one overlong line. The header is the map of which part implements what, so it should match the tree and explain why the game can't include it.

This header opens with a comment saying which directory implements which part of its declarations. Right now it gives resources to shell/, the boxes, dialogs, menu bar and title bar. Resources now belong with services/, next to the kernel, LEDs, power, imaging and the file dialog. The list also stops at host/ and leaves out backends/. Yet createHeadlessBackend and createWindowBackend are declared here and implemented per host, and the Backend type comes from Backend.h. The comment above start() points at host/Startup.cpp, but the file is host/Start.cpp, so a reader following that comment goes looking for a file that doesn't exist.

None of this changes behaviour. Only comments change, and every declaration stays as it is: start, backend, started, the two create functions, and the weak platform_resource_data and platform_resource_size. I'll move resources to the services list and add backends/ with a pointer to Backend.h. I'll correct the start-up file name and add backends/headless to the comment on the create functions, so that all three back ends are located the same way. The opening line says the game never includes this header, and I'll add the reason: the game's include root doesn't reach it. That points to docs/architecture.md rather than restating the include rules here. It's probably worth checking that the document actually covers this. The comment about EmbedResources.cmake has one line much longer than its neighbours, so I'll rewrap it to the same width without changing the wording.

No test applies, because comments can't be tested. What needs checking is that the paths I name exist: host/Start.cpp, backends/headless, backends/sdl, backends/web, Backend.h, and resources under services/.